Several source and test files, including the OpenAI stream parser test that checks which SSE chunks carry an answer, have lines that run past the project's configured column limit. The code style is inconsistent, and an automated format check probably flags these files. The goal is for these files to follow the formatter's layout, with no change to behaviour. Every test case, payload string and expected result must stay exactly as it is, so the tests keep checking the same things.

The `WhatCarriesTheAnswer` test builds a table of raw-string JSON payloads, each paired with a bool that says whether `chunk_carries_answer` should treat the chunk as carrying an answer. It then pushes each payload through `OpenAiSseParser` in two forms: a bare `data:` frame, and the same frame followed by a `: comment` line. A few table entries are long, such as the reasoning-effort delta, the empty-arguments tool call and the `bash` tool-call name. Those entries, and the range-for header that builds the two bodies, go past the column limit. The same kind of overflow shows up in the parser's `k_delta` array, in the `tool_calls` check inside `chunk_carries_answer`, and in the end-to-end idle-stream test helpers and parameter list.

I want the formatter's own layout, not hand edits. In the table, the raw string stays whole and the expected bool moves to a continuation line. The range-for breaks after the colon. I do not want to shorten the JSON to fit, because the payloads are the thing under test. Renaming fields or dropping keys like `"reasoning":{"effort":"high"}` would quietly change what is covered. Turning formatting off around the table would avoid the reflow, but it leaves exemption markers that later edits would have to respect.

One edge case: a raw string literal cannot be split without adding concatenation. So the `message_delta` frame in the end-to-end test probably stays over the limit even after wrapping. I accept that rather than change the literal. Because this is whitespace only, no new test is needed. The existing cases, both body variants and the e2e idle cases should pass unchanged. I will compare that the payload strings and the true/false expectations are byte-for-byte the same.